The server's --help output does not tell users the defaults for --port, --bind and --data. Users have to guess, for example that the server only listens on localhost unless told otherwise. Each option's help text should state its default, and for --bind it should also say how to listen on the local network.

Each QCommandLineOption already has a default value: "8765" for port, "127.0.0.1" for bind and "mirelo-clouddb.json" for data. QCommandLineParser's help output prints the option name, the value name and the description, but not the default value. So someone reading --help only sees "Address to listen on." and cannot tell that the server binds to loopback only. Another way would be to build the description from the option's default value at runtime. That adds code for three fixed strings, so I'll write the defaults straight into the descriptions and keep them in the same wording as the default arguments.

For --bind I'll also mention 0.0.0.0 as the way to reach the server from the local network, since that is the usual next question. The port text already explains 0, so I fold "picks a free one" into the same sentence. The catch is that a default now lives in two places, so anyone who changes a default later has to update the text too. A test, if one is wanted, could run the parser's help text and check that each default string appears.